The changelog viewport lays out every line of a version's notes, however many there are. A huge or malformed notes file can therefore stall the message thread while it is shown. Showing should be capped at a sensible number of lines, and the header documentation should state the limit.

Right now buildText splits the trimmed file text into lines, with carriage returns turned into line feeds, and builds an attributed string from every one of them. Laying out many short lines costs the message thread about 5 µs each. A card's notes run to a few hundred lines, but nothing stops a file from being far longer. I'll add a public constant, maxLines = 1000, and drop every line past it right after splitting. Cutting by line count, not by byte length, matches where the cost is. It also never splits a line in half. It is also done before headings and wrapping are handled, so no work is spent on lines that are thrown away.

The cut is applied after CR becomes LF. That means the empty lines a CR LF file produces count toward the limit, which is probably fine. A file with fewer lines than the limit should be left exactly as it is. The buildText doc comment needs to say that lines after the first maxLines are left out. A test should feed three times maxLines of "- fix" lines and expect exactly maxLines of them back, each ending with its newline.